Filling the ranking window for a large contest is slow and uses a lot of memory, because the grid makes and keeps a text for every cell of every item up front. The window only ever shows a few hundred of those cells. The grid should make a cell's text only when it is asked for. Sorting and column moves must give exactly the same order as they do today on the texts the window shows. The row-number column should also stay where it is: it neither moves, nor has another column moved onto it.

Today `fill` walks the items and turns every field into text at once. The result numbers go through a small 64-slot `NumberTexts` table keyed by the float's bits, and the rows land in `m_cells`, a `QVector<QStringList>` that `cells()` hands out whole. Sorting then reads a `Key` per cell (the text, whether it reads as a number, and the value) and compares those. For some hundred thousand cells, every text is formatted, stored and later freed, although almost none are ever drawn.

I want the grid to keep the items themselves. A row becomes an index into the items, or into rows of texts given to `setCells`, or marks an empty row added by `renumber`, along with its number. The columns become a mapping from column to field slot, so moving a column or sorting reorders small indexes and never copies strings. `text()` and a new per-row accessor make the text on request.

Sorting still needs keys for every row in the key column. Here I reuse the bit-keyed sharing idea, but cache whole `Key`s instead of strings, so a shared value is formatted and parsed once. The table is sized to about twice the row count, capped at 16 bits, because scores within a contest repeat much more than 64 slots allow for.

The tempting shortcut is to sort number fields on the float values directly. I reject it because it would diverge from what the window shows. Two floats such as 85.333336 and 85.33334 both display as "85.33334", so they must tie and leave the order to the columns further right. Only formatting through `NumberRules::resultText` and comparing the resulting keys guarantees that. An empty optional must give the empty key, and a name like "3" must still read as a number.

`cells()` can't survive, since there is no table to return. Every caller moves to reading one row at a time. That includes the heading lookups in the window tests and the `Sorts` fill, which can hand its items over by move now that the grid keeps them. It is unclear how the current `moveColumn` handles column 0 as source or target, so I'll define it: column 0 holds the row numbers, so it neither moves nor receives a moved column.

The tests should pin down a few things. The row accessor should return the headings the old `cells().first()` did. `moveColumn(0, 2)` and `moveColumn(3, 0)` should both leave "序号,A,B,C,D" unchanged. Most important is an equivalence check. I'll build a few hundred items with missing values, numeric-looking names and text names, repeated ids, and final scores that include the two equal-text floats and extremes like -2.5 and 1e9. One grid is filled from the items, and a second from the same texts via `itemTexts` and `setCells`. After renumbering both, I sort on every key column from 0 to 12 in both directions and require the two grids to match row by row. This catches any place where item-backed keys and text-backed keys disagree.